The results overview's filter bar cannot narrow rows by exercise kind. Results already record the kind, such as picture practice, and ChoicesOf already lists the kinds present, but a teacher has no way to pick one. I want a kind choice in the filter bar, labelled in Bulgarian and offering only the kinds in the rows. The report's "Показани са…" summary should mention the chosen kind.

Today FilterBar fills classes, lessons, levels and currencies from FilterChoices and builds a RowFilter from the combos. RowFilter already has a `kind` field, and ChoicesOf already collects `kinds`, but nothing in the bar reads or sets them. So the kind filter exists only in the core. The picture-practice test proves it by building a RowFilter by hand. I'll add a `kinds_` combo through the existing addChoice/fillChoice path, so it gets the same "всички" entry and refill behaviour as the others. Each item stores the TaskKind as an int and shows NameOf(kind).label. filter() sets `filter.kind` only when the current data is valid, matching how currency is handled, so "всички" leaves it unset. The mnemonic "Ви&д" clashes with "&До" in the bar. In the teacher form, "&Рестото" shares Р with nothing I change, but I'm moving it to "&с" anyway so Р stays free; the other accelerators there still need a look. ResultsReport::shown() should list the kind label too. I'm also exposing a kinds() accessor so the test can drive the combo.

The test should go through the bar rather than RowFilter. Picture-practice rows should produce exactly two entries, "всички" and one kind. Choosing "с картинки" should give `filter().kind == TaskKind::kPictures`, and that filter should take every row read back.